On a small or very large screen, "recentrer" centres the main page's panel, but the two offset boxes can only show 0..500. They show a clamped value instead of where the panel really is, so "valider" saves a position other than the one on screen. Offsets read from "param.ini" are also applied as they are, so an out-of-range or extreme value can leave the panel partly or wholly off the page. The boxes should always show the panel's true position, and any file value should land the panel where its controls can be seen.

Today `recentrer` works out the centred position with `positionCentree` and moves the panel there. The boxes then get `bornerDecalage`, which clamps to `kDecalageMin`..`kDecalageMax`. At 800x600 the panel sits at -90,-50 while the boxes read 0,0, and at 3840x2160 it sits at 1430,730 while they read 500,500. Whatever is validated is then not where the panel is. The main page also moves the panel to the raw x,y from the file, with no check at all. The file still holds the swatch tables too, and they repeat colours that each `BoutonCouleur` already carries from the layout.

I will stop clamping what the boxes show. Instead, a helper widens the boxes' range just enough to hold the value, 0..500 plus the value itself, so `refleter` can set the true position. After a manual move, I re-reflect so the range shrinks back once the value is inside 0..500 again. For the file, I place each axis on its own. A value the dialog could have set is kept: anything between min(0, centre) and max(500, centre). Any other value is not a teacher's choice. If the panel is larger than the page on that axis, it goes to the centre. Otherwise it is clamped to 0..page−panneau so it is seen whole. I do the arithmetic in qint64 so that extreme qint32 values from the file, and the subtraction, cannot overflow. Centring keeps truncation toward zero for odd sizes.

The swatch tables go away. `cablerPastilles` finds the buttons by objectName pattern and uses each button's own colour. The `recentrer` test rows should now expect the boxes to equal the panel position, including -90,-50 and 1430,730. A data-driven test should feed extreme offsets, such as the qint32 limits and just past 500, and check that the panel lands visible.